The dither tests compute span offsets and vector sizes by multiplying 32-bit or plain `int` values and only afterwards widening the result to `std::size_t`. Static analysis flags each of these as a possible overflow before widening. The numbers here are tiny, so nothing is broken today. The tests should still build clean under the checker, so that real warnings elsewhere are not buried in noise.

In `RowMapperMapsBandsAsTheWholePicture`, the expressions `37 * first` and `4 * 37 * first` are computed in `std::uint32_t` and then handed to `subspan`, which takes `std::size_t`. `pixels` is already widened through `std::size_t{37}`, but the offsets are not. In `RowMapperCountsRowsFromThePicturesFirst`, the vector is sized with `4 * 6` as `int`. The `rows` lambda also takes `std::uint32_t` parameters and multiplies them by 16 and 4 before they reach `subspan`. With 29 rows of 37 pixels, or a 4×6 picture, none of this can overflow, so the fix is about the checker, not behaviour.

I want the arithmetic itself to happen in `std::size_t`. The alternative is to wrap every product in a `static_cast`. That would be noisier and easy to get wrong when the widening lands after the multiply. In the band test I compute the start offset once as a `std::size_t` and reuse it for the Lab span, the RGBA span (times 4) and the indices span. That also removes the repeated `37 * first`. For the lambda, I make both parameters `std::size_t`. The call sites pass small integer values, which should convert cleanly, but I still need to check that none of them trips a sign-conversion warning. I size the vector as `std::size_t{4} * 6`.

The rest of the codebase is getting the same sweep: widening products, dropping `const` from returned `Status` locals so they can move, and similar. The existing assertions stay as they are. The tests must keep passing with identical index output, which shows the offsets did not change.